Three test files each carry their own copy of a helper that turns a CSV's text into rows keyed by the header's names. The copies differ: only one skips empty lines and '#' lines, such as a shard's head and end. The tests should share one parser that handles those lines, so the copies cannot drift apart and every test reads survey and trace output the same way.

In this file `rows_of` takes the first line as the header and maps each later line's fields to it, stopping at whichever of the header or the row is shorter. It does not skip empty lines or lines starting with '#'. A second file's `csv_rows` does the same. A third file's `csv_rows` does skip those lines. So the same survey and trace output would be parsed differently depending on which test reads it, and a '#' line could end up taken as the header. The shared test support file already holds `lines_of` and `fields_of`, so the parser belongs there. I'll put one `csv_rows` in it, with the skipping of empty and '#' lines, declare it in the run header, and add `<map>` to that header for the return type.

Then the three local copies go. Here `TheSurveysRunsAreTheTracers` calls `csv_rows` on the survey output and on each trace's output. The skip is the behaviour change for the two copies that lacked it. It should do no harm, since an empty or '#' line is not meant to be a header or a data row, but it is worth confirming that no trace emits a meaningful row beginning with '#'. The existing assertions still pin the result: ten rows from the survey, a non-empty trace for every seed, and the last trace row agreeing with its survey row.